When the fit tool can't open an input file, it only reports "cannot be opened" and gives no reason, such as a missing file or denied permission. When writing the output fails, the record error reaches the user as the untranslated text of the exception. Both messages should say why, and the write error should appear in the user's language.

Right now readInputs opens each file with std::ifstream. If the stream is bad, it throws InputError with Message::of("cannot be opened") and nothing else, so the operating system's reason is lost. I'll add std::strerror(errno) as a %1 argument. That needs the cerrno and cstring includes. errno after a failed ifstream open is probably the cause from the underlying open call, but the standard doesn't promise it, so at worst the text is unhelpful, never wrong in structure. A test should check that a nonexistent input path gives a message that includes the system reason after "cannot be opened:".

In writeOutput, the RecordError is caught and error.what() goes through QString::fromLocal8Bit into i18n::recordProblemText. That means the text is translated from an English string. The record side now carries structured record::Message values, as Recording::notices shows. So I'll pass error.message() to i18n::messageText from the recordmessage header, which replaces recordproblem, and Refusal keeps kOutputError. I still need to confirm that RecordError exposes message(), and that the "cannot be opened: %1" text has a translation entry.